Start-up is slower than it should be because the font helpers check the installed font families every time a window asks for MS Sans Serif or Verdana at 8 points, and that happens many times while the windows are built. The helpers should return the same fonts as they do today, but start-up should no longer repeat the installed-family check on every call.

Right now `Designed` calls `QFontDatabase::hasFamily(family)` on every call. If the family is present it builds a `QFont` for it, and otherwise it falls back to the general system font, then sets the point size and the bold flag. `MsSansSerif8` and `Verdana8` both call it each time a window needs a font. Each `hasFamily` query runs the font configuration's full substitution, and the windows ask for these fonts roughly eighty times at start-up, so the same answer gets computed over and over.

My plan is to ask once per family. I'll keep a function-local static bool in each public helper and pass it into `Designed` as a parameter. Function-local statics are initialised lazily and thread-safely, so nothing touches the font database before the application exists. One edge case: a family installed while the program is running will not be noticed until restart, and I accept that. A test should check that both helpers still return the named family when it is installed, and the general font otherwise, with size 8 and the requested bold setting.